Today, when an archive is opened by double-click, unpacking only begins once the work window has been built and shown. That makes the launch feel slow. The unpack should be able to begin as soon as the program starts. The window should then take over that running job and show it exactly as if it had started the job itself: the same progress, taskbar state, password prompt, result reveal and Cancel. Files the window would refuse should not start early.

The work window currently owns its JobState, ProgressGate, QueuedJobSink and WorkerThread as direct members. They are declared in an order that makes the worker join before the sink and the job are destroyed. The sink is built with a reference to the window, so nothing can run before the window exists. OnStartUnpack picks a worker from the source's extension and starts it. To adopt a job that is already running, I move those pieces into a JobRun that the window holds by unique_ptr, and I keep references named m_job, m_sink and m_worker so the rest of the code is untouched. Because everything lives in one object, the join-before-destroy ordering probably now has to be guaranteed inside JobRun. The sink can no longer take the window at construction, so I attach it afterwards. A fresh run attaches in the constructor. A started run attaches only at the first OnStartUnpack, which sets the "Unpacking" title and lets the queued reports arrive in order instead of starting a second worker. Later starts, such as the rerun after a password prompt, go down the normal path.

The main dialog passes its pending run through RunJob. RunJob skips setting sourcePath, interactive and createZip when it receives a job already running. Tests should join the early worker before the window opens, then check the final bar, the taskbar values, the reveal, the number of worker runs including the password retry, and Cancel on a job that started early. They should also check that a 7z file does not start early.